When the program's language is switched while child windows are open, each window's system menu (Restore, Move, Size, Minimize, Maximize, Stay on Top, Close) keeps the language it was created in. The rest of the interface follows the new language, so these menus are left showing stale text. The system menu of every open child window should follow the language change, the same way the rest of the program does.

Today the HidingSubWindow constructor walks the system menu only to strip Ctrl+W from the actions' shortcuts. Qt's QMdiSubWindow fills in that menu's text once, when the window is built, using its own "QMdiSubWindow" translation context. It does not rebuild the menu on a language change, so a translator installed later never reaches those entries.

I can't ask an action which source string it came from. So in the constructor, while I already loop over the actions, I tag each one that matches a known source text. The match can be either the raw text or its current translation, because a translator may already be installed when the window is created. The tag is a dynamic property holding the source bytes. Then changeEvent catches QEvent::LanguageChange and calls retranslateSystemMenu, which runs QCoreApplication::translate on each tagged action again, before handing the event on to the base class. Rebuilding the menu from nothing would also throw away the Ctrl+W removal and any state Qt keeps on its actions, so retranslating in place is the lighter choice. The source list has to match Qt's strings exactly, mnemonics included ("Mi&nimize", "Ma&ximize", "Stay on &Top"). If a Qt version changes one of them, that entry just stays untranslated instead of breaking. Untagged actions are left alone.

The header has to declare the changeEvent override and the private helper. A test should create a sub-window, install a translator that covers the QMdiSubWindow context, send a LanguageChange, and check that the system menu entries now show the translated text. It should also check that they go back to English once the translator is removed.